In the control tests, checking one look of a control takes several lines: set properties, poke the instance's enabled or visible fields, clear the screen, redraw, then probe pixels. This repeats everywhere and is easy to get wrong, for example by forgetting to clear. The goal is for each look to be one readable line.

Today each look is done by hand. Tests call th_set per property, assign b->enabled directly, sometimes call th_clear(magenta) and sometimes don't, then call th_redraw or th_fresh and finally CHECK_PX. Leaving out the clear risks a probe passing on stale pixels. I want one helper that takes a short settings string like "Bevel=2 Value=1 enabled=0", applies it, clears to magenta, redraws and checks the probes with the caller's file and line. Parsing is a loop of sscanf with " %63[^= ]=%d%n" that advances by the consumed count and stops at the first token it can't parse. An empty string applies nothing.

The names enabled, visible and tabVisible go to the instance fields. Every other name goes to th_set, so properties need no table of their own. I expose the apply step separately as th_apply, because some callers, like the ink-box helper, only need apply, clear and redraw without probes. CHECK_LOOK with no probes works as a plain redraw for the "drawn without fault" cases. Existing tests move over to it, and their expected pixels stay the same.